The station-file reader tests say a short line with no blank is read entirely as the identifier, but "short" is vague. No case checks a line of exactly eight characters, such as "P0010.60", which looks like an identifier glued to a value. That boundary should be pinned down and the comment should say what "short" means.

The loop in CorteDasLinhasDePostos runs lines like "P-1 1.0", "P_1 1.0", an accented identifier and "P1\t1.0" through the reader. Each expects code 102, with a message built from the line text. The comment calls these "a short line without a blank" but never gives the length, and every sample is shorter than eight characters. The risky input is one that fills exactly eight characters with no separator, like "P0010.60". A reader could split that at a fixed width into "P001" and "0.60", or treat the whole thing as the identifier. The other cases suggest whole-line reading is intended, so I want a test that locks it in.

I will add "P0010.60" to the same loop so it has to produce the same outcome as its neighbours. I will also reword the comment to say "up to eight characters", a limit I am taking from the eight-character identifier cases in the observed-rainfall tests. The reader itself probably stays as it is. If this new case fails, that shows the reader splits the line, and I will need to look at it.